Saving a list file misbehaves in several ways. A process killed mid-save leaves a hidden temporary file in the folder for good. Saving over a dangling link, a FIFO or a folder is not refused up front: the save either replaces the entry with a regular file or fails late. Every failure returns a bare -996 with no reason. I want saves to accept only regular files, following links to a regular file and refusing everything else before writing. Killed saves should leave nothing behind, and each failure should report its kind and the system's error.

Today `Open` calls lstat on the path and refuses an existing entry when overwrite is 0. Otherwise it resolves the target only when lstat shows a symbolic link and realpath succeeds. A dangling link therefore falls back to the link's own path, and the final rename replaces the link with a regular file. A FIFO is renamed over just the same. A folder only fails at rename time. The temporary is a named `.quorvane-<random>.tmp` created with O_EXCL, so a process killed between open and rename leaves it behind. All errors collapse into `failed_` and `rc::kCannotWrite`. `Open` also never resets `failed_`, so a reused writer would carry an old failure.

I classify the target before anything is written. If lstat finds an entry and overwrite is set, I call stat. ENOENT there means a link to nothing, so I report kDanglingLink. A non-regular result gives kNotRegular. Otherwise I take realpath and keep the mode for the later fchmod. That also removes the second stat the old code did after creating the temporary. Any lstat error other than ENOENT becomes kSystem with errno. `Open` must call `Abandon` and reset `error_` and `replace_`, so a writer can be opened again cleanly. I keep the first errno in `error_`. A write that returns zero has no errno, so I record ENOSPC for it.

To keep killed saves from leaving anything, I prefer O_TMPFILE in the target's folder. The file has no name until it is complete and synced. Linking it straight onto the target would not replace an existing file, so I link it under a temporary name and then rename, or use the no-replace rename for a new file. linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, so I fall back to /proc/self/fd. A kernel or file system without unnamed files answers EISDIR, EOPNOTSUPP or EINVAL, and then I use a named temporary. During the brief window between link and rename I block catchable signals, so a stop request cannot strand the name. SIGKILL cannot be blocked, so stale files are still possible.

For that reason the named form carries the host and pid, and each named save first sweeps its folder. It removes a file only if it belongs to this host, its pid is not our own, and kill(pid, 0) fails with ESRCH. EPERM means some process still has that pid, so the file stays. Files from other hosts sharing the folder are never touched. I cap the parsed pid at 1'000'000'000, which does not stop a crafted name from overflowing it. A reused pid just delays the cleanup.

In Commit I still check close before the rename, because some file systems report write errors only there. A later folder fsync hastens the new name to disk, and its failure is ignored since the file is already in place. An EEXIST from the no-replace path maps to kExists. The FileFailure plumbing has to reach the header, the ListFileIo open helpers and SaveListFile/LoadListFile. `Abandon` becomes public, and a test hook forces the named path. `Abandon` should also clear the buffer.

Tests should pin down several cases. FIFOs, folders and links to either must be refused with kNotRegular, and a dangling link with kDanglingLink, leaving the directory unchanged. With overwrite 0, each must fail with kExists. A chain of links must replace the final regular file and keep both links. A missing folder should report ENOENT, a filling write ENOSPC and its Japanese reason text. A child process killed mid-save must leave no temporary, with named temporaries forced and without.